The messages from pane printing cannot be translated. Status and error text such as "Printed.", "No printer is set up; printed to …", "Could not print: …", "there is no pane to print", "the printer could not be opened" and the "could not be written" messages are fixed English strings. The translation tools never pick them up, so a localized build still prints them in English. The rest of the interface is being made translatable at the same time. These strings should be available for translation under one shared context. Their wording and placeholders should stay the same, so the English output does not change.

At present every user-visible message in this printing code is a QStringLiteral. That covers the errors that printWith reports for a missing pane, a printer that won't open, and an output file that can't be written. It also covers the three results of Result::statusText and the probe failure in printToPdf. lupdate only extracts strings passed to tr or translate, so none of these reach a translation file. The code here is free functions and a plain Result struct in the PanePrinting namespace, not a QObject subclass. There is no tr() I can call, so I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication.

For the context name I'll use "PanePrinting" everywhere, matching the namespace. Translators then see these messages grouped together. It follows the same approach as the non-QObject code being converted alongside this, where Links and PanelContext each pass their own class name. I could build the "Could not print" sentence out of parts, but I won't. Each message stays a whole sentence with %1/%2 placeholders so translators can reorder words. The .arg calls stay after translate, so the values are substituted into the translated text.

Some strings stay untranslated on purpose. The fallback document name "Varlex" is a product name passed to setDocName, so it remains a literal. The "could not be written" messages nest inside "Could not print: %1", and both parts are translated separately. A translator has to make them read well together. Because the source text is the same as the old literals, English output is unchanged. A test should check that with no translator installed, statusText still returns exactly "Printed." and the PDF and failure sentences with native separators. The .ts files probably need regenerating to pick up the new entries.